File statuses such as "partial", "error", "encrypted", "unsupported", "read", "needs_ocr", "duplicate" and "excluded" are written as bare string literals across the extraction, scanning and planning code. A typo in any one of them would silently break status matching and go unnoticed. The set should be defined once and used everywhere, with the stored strings unchanged.

In this file, run_guarded turns failures into status strings. It finishes with "partial" or "error" depending on whether any blocks were collected, and with "encrypted" when it catches EncryptedInput. unsupported() finishes with "unsupported". ResultAccumulator::finish, read_pdf, the directory walker and the planning context all spell the same words independently. Nothing ties them together, so a misspelled literal compiles without complaint. I want every site to go through the shared FileStatus enum in sources/file_status.h, converting with to_string and comparing with has_status.

I am keeping the wire format as plain strings, not changing ExtractionResult::status to the enum. Inventories persist these strings, and finish still takes an optional string_view. Here I only wrap each literal in to_string, so the output should be byte-for-byte what it is now. The other files keep the same strings too, though their comparisons go through has_status and the walker's status-less candidates go through yield_candidate instead of a wrapped literal. Tests should check that each path still yields the same text: encrypted input, an unsupported suffix, a failure with blocks and one without. Ideally a test also checks to_string for every enumerator against the old literal.